The sources are wrapped for an 80-column limit and mix manual alignment with wrapped expressions, so they no longer match the project's current formatting. The wanted outcome is code laid out for a wider line limit and made consistent everywhere. Behaviour stays the same, and later diffs stop carrying formatting noise.

This header declares FileAccount, with its Clean() predicate and Summary(), and the free function AccountFor. Clean() is split across two lines and the AccountFor declaration wraps its second parameter, both because of the old 80-column limit. The comment after `unknown` also has the same two spaces of padding as the `versions` comment below it, so the two trailing comments do not line up. Under the wider limit the formatter now uses, the Clean() return and the AccountFor declaration each fit on one line. The comments get padded so they align.

The fix is a pure reformat with the formatter, not hand edits, so the result is consistent across the project. That means the matching source file and the other sources and tests get reformatted at the same time. The one thing to check is that nothing semantic moves: the same conditions in Clean(), the same signature, the same Summary text. The existing accounting tests should still pass untouched, apart from their own layout. No new test is needed.